The Linux platform provides a clock, dispatch, logging, user defaults, a URL session, system info, an application and a motion manager. It has no screen, no notification centre, no fonts and no web engine, so code on Linux cannot ask for screen metrics, observe screen notifications, measure text or back web views. The shared Platform interface should expose these four services, and the Linux platform should supply them. Callers, tests especially, should be able to inject their own fonts and web engine through the platform options.

The Linux platform builds its services in the constructor's initialiser list, taking injected ones from options where given and falling back to Linux defaults. It keeps each service in a shared_ptr member and returns a reference from an override. The base Platform interface gains screen(), notificationCenter(), fonts() and webEngine(), and PlatformWrapper forwards them, so this class has to implement all four or it stays abstract.

Fonts and the web engine follow the existing pattern: the option if set, otherwise a LinuxFonts or a LinuxWebEngine. The screen and the notification centre are different. The options header says the platform makes them itself. The screen is a LinuxScreen built over systemInfo_ that posts to the platform's notification centre, and that centre delivers on the platform's main loop. I build the centre with makeLinuxNotificationCenter and pass it a closure that forwards each Task to dispatch->mainAsync. The closure captures the raw dispatch pointer, not the shared_ptr. Then I construct the screen from systemInfo_ and notificationCenter_.

Order matters here. Members are initialised in declaration order, so notificationCenter_ has to be declared after dispatch_, and screen_ after systemInfo_ and notificationCenter_. Declaring them in that order also means they are destroyed first. That way the centre is gone before the dispatch that its raw pointer refers to. I add a comment on the member so nobody reorders it. I keep screen_ as the concrete LinuxScreen type.

Tests should pin down a few things. Notifications posted by the screen should reach observers only after the main loop runs, not inline. Injected fonts and web engines should be the ones the platform returns. The defaults should work when no options are given. The new web view tests rely on the default engine's pages reporting through the main loop.